When a managed server record file has a bad field value, the reader now reports a vague message such as "invalid type for `pid`". Operators need the error to state the offending value and the expected type, for example that 70000 does not fit a u16 port.

Today the record reader collapses field errors into short hand-written messages. An out-of-range port such as 70000 yields "invalid value for `port`: out of range". Both a negative pid and a fractional one (4321.0) give the same "invalid type for `pid`". That hides what was actually in the file. The short-array case already surfaces the deserializer's own wording ("invalid length 2, expected struct ManagedServerRecord with 4 elements"). So it seems the per-field path is the one rewriting errors. I plan to stop mapping these and let the underlying deserializer message pass through unchanged. Writing richer custom messages per field would be the other route, but it duplicates what the deserializer already says precisely.

The test table in the reader-leniency test needs new expectations. Port 70000 should give "invalid value: integer `70000`, expected u16". A pid of -1 should give "invalid value: integer `-1`, expected u32". A pid of 4321.0 should give "invalid type: floating point `4321.0`, expected u32". That last case pins down that a float with a zero fraction still fails as a type error. The short-array and trailing-bytes cases keep their expectations. I still need to check where the old mapping lives and whether any other callers match on the old strings.